The launcher page's command handler keeps the menu-open, disconnect-requested, link-finished and show-summary flags in its own members. The App is taking over the launcher page, and it keeps those same states itself. When a command such as closeMenu, disconnect, linkDone or summary runs, the change has to land where the App reads it, not in a private copy that nobody else looks at. Otherwise the menu stays open, disconnects go unnoticed and the summary toggle does nothing. Code that still relies on the handler's own members should keep working unchanged.

Today the command table writes straight to members of the command object. autoTune and closeMenu clear self.menuOpen. disconnect sets self.disconnectRequested from hasSession. linkStart, linkCancel and linkDone clear self.linkFinished. summary sets self.showSummary from the message's "show" field. The App now holds a WebCommands as pageCommands and has its own idea of these states. With writes going to the members, the App would have to copy them back after every command, and any spot where that copy is missed leaves the two out of step.

I want the host to be able to point the commands at the App's own bools. Four nullable bool pointers go on WebCommandHost, one per flag, and WebCommands gets matching accessors that return a reference. Each accessor gives back the pointed-to bool when the pointer is set, and the member otherwise. Every write in the table then goes through the accessor. Expressions such as !(self.MenuOpen() = false) keep their old value because assigning through a bool& yields the same reference. I considered making the members themselves references, but the host is passed in empty when the object is built (WebCommandHost{} in the App) and is wired later, so a lazy lookup at the time of use fits better. Keeping the members as the fallback means existing users and tests that read menuOpen and the others directly still work.

Edge cases: the pointers must outlive the WebCommands. That holds when they point into the same App that owns pageCommands, but it is worth a comment. Any other place in this file that reads or writes these members directly, outside the table, probably needs the same switch, and I should grep for menuOpen, disconnectRequested, linkFinished and showSummary here. The App-side wiring that sets the pointers belongs to its own command setup.

A test should run each affected command twice. Once with the host pointers left null, checking that the members change. Once with pointers to outside bools, checking that those change and that the members stay as they were. For summary, it should cover both true and false for "show".